The file layer can open numbered files, read them in pieces, and copy, delete and rename under the names a search returns. Whole-file loading, checking what sits at a path, listing a folder, reading a file's modified time and opening a file or folder to flush it to disk all lack a shared helper. Code that needs them must go around the layer. That risks losing the name translation that makes every on-disk name usable. It also risks accepting pipes, folders or links that opening refuses. These operations should go through the same layer and follow the same rules.

Today the tests show that opening refuses a pipe, a folder and a link with codes such as kOpenNotRegular and kOpenFolder. Names go through Sys() before reaching the disk. The name-round-trip test proves each name works for open, get, copy, delete and rename. I want a whole-file read, a path-kind query, a folder listing, a modified-time getter and an open-for-sync helper in the same layer. The main reason is that a whole read can then reuse the open path's checks rather than duplicate them. A raw read would follow a link or block on a pipe.

For edge cases, a whole read of a pipe or a link should return kOpenNotRegular, a folder kOpenFolder, and a missing name the plain errno value, which is probably 2. On every failure the output buffer must be cleared, not left with stale bytes. The kind query should tell apart a regular file, a folder, a link, something else such as a pipe, and nothing. It must not follow links, since zero.bin is expected as a link rather than a file. The modified time should be -1 for a missing name and positive for a real one. Opening for sync should return -1 when the name is missing, but give a usable descriptor for a folder, because flushing a folder entry is a valid need.

The tests should pin this down in two places. In the round-trip test, every odd name should read back whole with the right bytes, report as a file, appear as the folder's only listed name, and carry a positive time. In the open-failures test, each refused kind should be checked for its read code, an emptied buffer and its reported kind. The sync descriptor for the folder should be closed afterwards.